The live page streams cost too much and are too easy to monopolise. Every open stream gets its own copy of the page head and opening, so many readers multiply memory. A reader that falls behind is simply cut. One client address can take every stream slot, and nobody is told when that happens.

Streams should share the bytes they are sent. A reader that falls behind should be sent the room again rather than dropped. Each address should be capped, with 0 turning the cap off (`--max-streams-per-address 0`). The operator should get an occasional report naming an address that is refused.

Today `OpenLiveStream` builds one string per stream: `LiveStreamHead() + opening`. It hands that string to `LiveStreams.Add(fd, ...)`, which answers yes or no. The feed's sink publishes each event as a `std::string`, and the stream loop stores it once. Only the head and opening are copied per stream, but the opening holds every kept line plus the settings, and that grows with the room. The loop is constructed with a single `maxStreams`. When the hand-over returns 0 we answer `Full`, and we cannot tell why.

The feed is moving to shared pieces. An event is a `TPiece`, a shared const string. A state of the room is a `TRun`, a shared list of pieces. An opening is a set of `TPart` slices of runs, plus a resync run. The sink therefore carries a batch of pieces and the newest resync run instead of one string. The stream loop takes a `TStart` with a head, opening parts, a resync run and a key. It returns a `TAddResult`, and a stream past its budget is sent the resync run instead of being cut. I am adapting the server to that interface rather than building strings here, because building them here would bring back the per-stream copy.

The head is the same for every stream, so I build it once as a static `TStreamLoop::Whole` over a one-piece run. Each opening part is copied across by reference as run, from and to. The per-address cap goes into the loop's limits as `MaxPerKey`, beside `MaxStreams`. The key is `connection.AcceptedAddress()` only when `MaxStreamsPerAddress > 0`. Otherwise it is the empty string, which the loop probably treats as "not counted"; that needs checking in the loop.

I keep the result of `Add` in a local that starts as `Refused`. The callback may never run, for example if the connection is already gone. In that case `handed` is negative and we return `Gone` before looking at the local. When `handed` is 0, only a `KeyFull` result is reported; an overall-full loop still returns `Full` quietly.

The report must not flood the error log when one client retries in a loop. So I keep a map from address to the last time it was told, guarded by `RefusalLock`, and skip an address told within `kStreamRefusalReportMs`. The map must stay bounded. When a new address arrives at `kMaxStreamRefusalAddresses`, I first drop entries older than the interval. If none are old enough, I evict the one told earliest, accepting that it may be told again early. The message goes through `Sjis`, names the cap, and gives the `--max-streams-per-address 0` escape for clients that share an address, such as those behind a NAT. I release the lock before calling `Reports`.

Other parts have to follow. The constructor gains `maxStreamsPerAddress`, so its callers and the command-line flag must pass it through. The header needs `Reports`, `MaxStreamsPerAddress`, the lock, the map and the two constants. The member order must keep `Reports` and `MaxStreamsPerAddress` initialised in declaration order before `Feed`, whose lambda captures `this`.

Tests should pin down several things:
- The n+1th stream from one address is refused while another address is still taken.
- A cap of 0 never refuses by address.
- A refusal is reported once per interval per address, and the map never exceeds its bound.
- A slow reader gets the resync clear with an empty `id:` rather than a reset.
- The head and opening arrive byte-identical to what the string version sent.